When a teacher imports a question bank from an xlsx file that carries testing conditions (time limit, how many questions to draw, shuffling and so on), the import throws those conditions away. The import should pass them to the new test, and the closing message should say whether the file's conditions were used or whether the existing test kept its own.

Right now bankImportClick calls banks::storeBank with the connection, the class, subject and title, and m_file.accepted(), and nothing else. It then shows one of two messages: one for a newly created test, and one for questions added to an existing test. The conditions read from the file never reach the store. The reader probably already fills m_file.settings from the "Условия" sheet. So I hand m_file.settings to storeBank and let the store decide what to do with it, which keeps the rule inside the one transaction. The store side still needs a look to confirm it applies the settings only when it creates the test.

The message gets an extra line only when settings exist and are not the defaults. I build it in a QString and then append to it. For a created test the line says the conditions came from the file. For an existing test it says the test's conditions are unchanged, so nobody thinks an import silently overwrote them. Tests should pin down two things: a new test takes the file's conditions, and an existing test keeps its own.